The restore decides how many pg_restore jobs to use inside the load step, from two raw fields carried on the verified file. The logs never say which job count was used. We want that number worked out once, in one testable place, and recorded in the run's log.

Today verificarArchivo sets paralelo to true and counts bloquesGrandes, the data blocks at least kBloqueGrande in size, once examinarVolcado reports a complete dump with known block places. Later, montar turns those two fields into a job count. It takes idealThreadCount capped by the large-block count and bounds the result between 1 and kMaxTrabajosCarga, or uses 1 when paralelo is false. So the rule is split across two functions. It cannot be tested without a whole verification. The log also never records the outcome, which makes a slow load hard to explain.

I'll move the rule into a free function, trabajosDeCarga, that takes the EstructuraVolcado. It returns 1 unless the dump is reconocida, conDesplazamientos and completa. The verified file then carries a single trabajos field, defaulting to 1, in place of paralelo and bloquesGrandes. montar reads that field and writes a "--- carga" line with the count to the log, in singular or plural form.

Tests should cover these cases. A dump without offsets, and an incomplete one, get 1. A complete dump with zero large blocks still gets 1 because of the lower bound. A dump with many large blocks caps at kMaxTrabajosCarga or the core count, whichever is smaller. Any other code that reads paralelo or bloquesGrandes needs a look.